The header writers (local, central, end records, rewrite of local headers) each take the whole run state. That ties them to everything in it and makes them hard to call or test in isolation. They should depend only on the output they write to and the settings that shape headers.

Right now RewriteLocalHeader seeks the output to entry.local_offset and calls rewrite_local_header with the entire RunState, the entry and scan.header_lengths[&entry]. Then it seeks back. The writer only needs the output side and the header-relevant settings, yet it can reach anything in the run. The sibling writers (write_central_header, write_end_records, putlocal, split_write, write_data_descriptor) are being narrowed the same way at their call sites, to an output view from OutputOf(run) and, where needed, HeaderSettingsOf(run.settings). This caller should match rather than keep a RunState overload alive.

The surrounding behaviour stays as it is: the seek before, the Warn on a non-OK code, and the seek back. The signature of rewrite_local_header itself has to change alongside. Any other callers need a look. A test should pin down that a rewritten local header in an earlier split still matches what was written, much like HeadersInEarlierSplitsAreRewritten checks.